When a change made on this computer loses to a newer version on the server during a background refresh, the user hears nothing about it. The conflict is only recorded. The launcher should tell the user once about each new conflict: what happened, and that they can open Calendars to send their change, keep both versions, or drop theirs.

LauncherSubscriptions::OnFinished handles the end of a refresh run and emits Refreshed(result). Nothing there looks at the conflicts that sending the outbox now stores. Outbox.cpp writes a Conflict with a ready-made Message for each lost change. So after each run I open the store at m_path and read the open conflicts through ConflictStore::Get(0, …). I gather the Message of every conflict whose Told flag is still unset, mark those ids told, and only then call m_services.notify with the lines joined and a hint about Calendars.... If there is no notify service, the open fails, or nothing is new, I return quietly.

The order matters. Marking before notifying means a failed mark never repeats the same notice on every refresh. The cost is that a notice may be lost if the notify call itself fails, and a missed notice is better than one that repeats. A test should check three things: a fresh conflict is notified once, a second refresh stays silent, and when MarkTold fails there is no notice.